The TPDO editor is left out of the shared editor session that the RPDO, SDO, EMCY and PDO-info editors are joining. It cannot report whether the user changed anything or what it would write. A TPDO file that is only partly read also goes unrecorded. It should behave like its siblings.

Today FormShow builds the grid by calling model_->setTable(load_tpdo_table(...)) with the schema path, the layout row count and the sink. Nothing opens the dialog's session on that file or records an incomplete read. Save writes straight from model_->table(). For the base dialog to judge unsaved edits, the editor has to give it two things: the text it would write, from serialize_tpdo_table on the current table, and an edited() flag. The flag should come from the model, not from comparing serialized text, which follows RPDO and SDO. EMCY is the exception because it keeps its rows outside a grid model.

So I compute the path once, call session().open on it, and pass session().incomplete() into load_tpdo_table so a truncated file is listed. I load through model_->loadTable, probably so the model remembers what it loaded and can answer edited(). The load_tpdo_table signature and that model method both still need checking. Tests should pin three things. A freshly shown dialog reports edited() as false. One cell change flips it to true. A file with a read fault ends up in the session's incomplete list.